Tips in the battle can ask the player for things that are not yet open where they show. The shipped-data test only guards the missions before the field shop opens, and only against the words "shop", "buy" and "reinforcement". Nothing stops a tip from asking for tactical mode, an upgrade pick's item or artillery too early, and tips fired by wave scripts are never seen in play. A tip should ask only for what is open at the moment it shows, across the whole campaign. Wave banners should count what their waves send. The texts should use one name each for the field shop, tactical mode and extra missions.

The current test, TipsSpeakOfTheShopOnlyWhereItOpens, walks the missions in a player's order but stops at the first one where the field shop is open. Before that mission, it asks for every tip by name and fails on "shop" or "buy" in the text. It also fails on "reinforcement" until REINFORCEMENT is unlocked, with power-up tips exempt. That catches one kind of mistake with a fixed word list. It never looks at missions after the shop opens. It never plays a mission, so tips that only a wave script raises are asked out of context or not at all. And a tip that says "tactical mode" before the campaign has opened it passes unnoticed. The runtime could not have held such a tip back anyway: TipInPlaceOf checks "needs" through FieldShopStocksEvery, which only knows shop items. That is why the runtime side becomes OpenInBattle and OpenInBattleEvery, which read profile features such as TACTICAL_MODE, and the content check learns the progress features.

I want the test to derive what a tip can ask for from the shipped data rather than from a hand list. The shop catalogue gives each item's name ("Repair", "Force Field", "Artillery"). The last word of a multi-word type gives a general phrase: "Weapon upgrade" becomes upgrade, "Field shop" becomes shop. The features the profile holds that the catalogue lacks give their id in words, so TACTICAL_MODE becomes tactical mode. One phrase may stand for several ids, so a map from phrase to ids fits. Matching must be whole-word, case-blind, and allow a plural "s" or "es". I build a regex from the phrase and escape anything that is not alphanumeric or a space.

Each tip is recorded at the moment it shows, together with what is open then. That set holds the level's pick offers (PICK_UPGRADE nodes' a/b/c), every obtainable id for which OpenInBattle holds, and the non-catalogue features in the profile. Only at the end are the texts matched against the phrases. Tips named by some level's TUTORIAL wave nodes are not asked by hand; they must come up in play.

Playing each mission needs care. I make the squad invulnerable and mark a pausing tip completed at once. Creatures are killed after about three seconds on the field, which is long enough for their tip and for what they bring, such as a mother's eggs. The mission runs until won or lost, or for 900 seconds in LEVEL mode and 60 otherwise. A wave tip that never came up is a failure unless its needs were not open there. The bunker check stays but no longer ends the loop. Before the shop, BUNKER_TRASHED falls back to BUNKER_UNDER_FIRE. In the first shop mission it asks to buy repairs and SHOPPING shows.

To keep the test from passing vacuously, I assert that the data still yields repair, shop, tactical mode, upgrade, reinforcement, artillery and force field. I also assert that shop, repair and tactical mode were each actually checked against some sighting.

The banner test reuses the briefing test's number words and its noun-to-creature lookup, so those move out of the briefing test into shared free functions. I group each level's SPAWN nodes under the preceding WAVE_START and count "num", defaulting to 1. The level total adds placed entities. A number before a creature noun must equal that wave's count. "Both" must name a kind the level holds exactly two of. The noun may be one word or two joined, as in "quad blobs". At least one banner must be counted.

Finally, the one-word test should reject "supply depot", "tactical pause" and "extra field". It should require "field shop" at least 6 times and "tactical mode" at least 4 times, so the texts probably need rewording where those other names appear.